The Help command looks for a Windows help file, zel32s.chm, in the program folder and says "Help file not found." when it is missing. Help should open the user guide that ships in the program folder's help directory, and F1 in a pane should open that pane's page. End-to-end runs need that guide in their program folder.

The end-to-end world constructor builds a scratch program folder. It copies the zel32 binary into it and WebZMB.zmb into AddOn, then creates the output directory. Help is moving from the chm file to a guide window fed from the program folder's help directory. If that directory is missing from the scratch folder, any test that presses Help or F1 would open a window with nothing to load. So the constructor has to lay the guide down the way an install would.

I could point the window at the source tree's help directory, but then the test would not exercise the real lookup through FProgramFolder. Instead I copy every file in ZEL_PROGRAM_DIR "/help" into ProgramFolder() + "/help", creating the directory first. I copy only the files, with no recursion, so a nested directory in the guide would probably not get copied. Note that QFile::copy will not overwrite a file that already exists. Tests can then open help and check that HelpWindow() shows the page for the focused pane's kind.